The spectrum drawing window reads its number boxes with a plain conversion that ignores the regional settings. Under a French locale, a value typed as "457,5" reads as 0 instead of 457.5. It should be read the way the user's settings write numbers.

Today this file keeps its own two readers in an anonymous namespace. `Nombre` trims the box text and calls `toDouble`, which only understands a dot decimal, and returns 0 on failure or on a null box. `Coche` returns true only when the box exists and its `Value()` is 1. The number reader is the cause of the problem: it follows a fixed format, not the regional settings. The tick reader is correct but duplicated; other lessons probably carry the same copies.

Patching the local `Nombre` would fix only this window. I'd rather put both readers in the toolkit beside the other control helpers. There, `Nombre` goes through `forms::NumberFromText`, which reads text on the regional settings. This file then just pulls in `toolkit::Coche` and `toolkit::Nombre` with using-declarations and keeps its call sites unchanged.

The behaviour to keep:
- A null box reads as 0 or unticked.
- Text that is not a number reads as 0.
- A value of 2 (the greyed state) does not count as ticked.

A test should switch the default locale to French and expect "457,5" to read as 457.5. It should check that "Text1" and a null box read as 0, and that a tick value of 2 is not ticked. It must restore the previous locale afterwards. Any other lesson still holding private copies needs a look.